Several of our file helpers act through symbolic links or on entries that another account may have placed, and some of them work in folders that others can write. Reading a display file follows a link or reads a file that has a second name. Replacing a file that is a link takes the mode of whatever the link points to. A listener's socket gets its owner and mode set by path in a shared folder. Each of these should act only on the file it means. Reading should be able to refuse links, and a replaced link should get a file of its own with the new mode.

Today ReadRegularFile opens with O_RDONLY, O_NONBLOCK and O_NOCTTY only, so a symbolic link at the final name is followed, and a regular file with several hard links is read like any other. WriteFileReplacing with ReplaceMode::kKeepOld calls Stat. For a link, that copies the target's mode onto a new file that only takes the link's place. The target itself is never touched. The listener binds its socket, sets the mode by path and shares its lock file with the group whatever account made it. All of this happens in a pipe folder that others may write.

For reading, I add a Links choice to ReadRegularFile that defaults to kFollow, so existing callers keep their behaviour. Under kRefuse the open adds O_NOFOLLOW, and an ELOOP failure is reported as 0x80070005 rather than a generic error. After the S_ISREG check, a file whose st_nlink is above 1 is refused the same way, so a FIFO or folder still gives 0x8007010B. ReadDisplayFile passes kRefuse. O_NOFOLLOW only covers the last component, which is what the caller controls.

For WriteFileReplacing, I switch to Lstat and keep the old mode only when the entry is a regular file. A link then falls back to newMode, and the header comment has to change to say so for both modes. A socket has no descriptor to fchmod. I could add an fchmodat overload, but fchmodat cannot refuse a link at the name (I pass flag 0). The new ShareWithProductGroup(dir, name, mode) therefore uses FchownAt with AT_SYMLINK_NOFOLLOW for the group and FchmodAt for the mode. It is documented as valid only in a folder where nobody else can make or replace entries.

That is why MakePrivateFolder exists. It makes a folder named `before` plus random characters with mode 0700 and retries on EEXIST while attempt is below 100. It then reopens the name with O_DIRECTORY and O_NOFOLLOW, because the name may lead elsewhere by then, and checks that the result is a folder owned by the effective uid with no group or other bits. Anything else is 0x80070005. The listener binds there, sets mode and group, and renames into place once it listens. The lock is shared only when its st_uid is our own. DisplayFileLock now keeps the open or lock failure in result_, and I still need to check who reads it.

Tests should pin down these cases. ReadRegularFile with kRefuse returns 0x80070005 for a symlink and for a hard-linked file, and still 0x8007010B for a FIFO, while kFollow still reads through a link. WriteFileReplacing kKeepOld over a link gives newMode and leaves the target unchanged. MakePrivateFolder yields a 0700 folder of ours. ShareWithProductGroup with an empty name gives E_INVALIDARG.